Rendering an image sequence is all or nothing. If one input frame is bad, the run stops at that frame and every later frame is never rendered. A render farm then retries the whole task and redoes work that already succeeded. After a crash, a rerun cannot leave finished outputs alone.

In a sequence render, a bad frame should cost only itself. The other frames should still render, and the final error should list every frame that failed. A `--skip-existing` option should let a rerun leave frames whose output file already exists. Single-image renders should fail exactly as they do now.

Today `RunRender` plans the frames with `PlanFrames`, validates them with `CheckFrames`, and renders them in one loop. Each step in the loop reads the input, renders it through `RenderWatched`, writes it with `WriteImage` and reports to `Progress`. Any exception escapes the loop, so the first bad frame ends the run. The header comment already promises that nothing is written for a failing frame. The only gap is that nothing after it gets written either.

For sequences I catch `std::exception` around the body of each frame and record the frame number. I report it through a new `Progress::FrameFailed`, which still needs adding alongside `FrameDone`, and then continue. After the loop, if anything failed, I throw a `CliError` whose message gives the count out of the frames attempted and lists the frame numbers. That way a farm retry, combined with skipping existing outputs, redoes only the failures. When `request.frames` is empty (a single image), I rethrow unchanged so the existing error behaviour stays. I pass an empty first argument to `CliError`. I should check what that argument means and that an empty one prints sensibly.

Skipping keeps a planned frame whose output is not a regular file, checked with `is_regular_file` and an `error_code`, and drops the rest. An error while checking counts as "not there", so the frame renders. Trusting an existing file is only sound if outputs appear under their final name only when complete. I believe `WriteImage` writes to a hidden temporary and renames it into place, but I need to confirm that. I deliberately leave stray temporaries alone, because another run may still be writing them. Verbose mode notes each frame it keeps.

Filtering has two subtle effects. First, the effect's frame time was `frame.number - frames.front().number`. Once leading frames are skipped, `frames.front()` moves, and every time-dependent effect would shift. So the offset must be taken from `planned.front()`. Second, if everything is already complete, the list is empty. I return early before `CheckFrames`, since it probably does not expect an empty list. The failure summary uses the count of frames actually attempted, not the count planned.

The request struct needs a `skip_existing` field, and the CLI needs a `--skip-existing` flag bound to it. Tests should cover several cases:
- A sequence with one unreadable input writes all the other outputs and throws an error naming exactly that frame.
- A single-image failure still throws its original error.
- With skipping on, existing outputs are left byte-for-byte untouched.
- Frames rendered after skipped ones get the same frame time as in a full run.
- A fully complete sequence returns without error.